Creating the temporary working copy on a nearly full disk does not fail cleanly. The copy is made and mapped, and the process later dies with SIGBUS when it first writes into a page that has no disk space behind it. The copy should fail at creation time instead, with error 293 and the system error ENOSPC, as the other failing steps already do. A crash loses the user's work and gives no error number to act on. A full temporary directory needs to be an error the program can report.

Right now WorkingCopy::Create opens the working file and then sets it to kLocationSize with ftruncate before mapping it MAP_SHARED with read and write access. Growing a file with ftruncate gives it its length but reserves no blocks, so the file is sparse. The filesystem only allocates blocks when a page of the mapping is first written. On a full disk that write has nowhere to go, and the kernel sends SIGBUS. The size step (kErrSizeWorking) almost always succeeds, so the error that should be reported is never produced.

The fix is to reserve the whole size up front with posix_fallocate(fd, 0, kLocationSize). That call both extends the file and allocates its blocks, so it fully replaces ftruncate. A full disk then fails inside Create, where StepError and fail already handle it. One detail: posix_fallocate returns its error code and does not set errno. StepError probably reads errno, so I set errno to the returned value before calling it. Otherwise the reported system error would be stale. I considered keeping ftruncate and adding an explicit reservation after it, and I also considered writing zeros through the mapping with a SIGBUS handler. Both are worse: two steps where one is enough, or signal handling in library code. One limit to check: on a filesystem without fallocate support, glibc emulates the call by writing to each block. That is slower but still correct.

Edge cases: kErrSizeWorking keeps its meaning, which is that the copy could not be given its full size. Judging by the test's expectations it maps to number 293. The mapping and everything after it stay as they are. A freshly allocated file still reads as zeros, so the existing test that the new copy is all zeros still applies.

For tests, I want two things covered. First, after Create, stat on Path() should report st_blocks times 512 of at least kLocationSize. That shows the space is really taken and not just a sparse length. Second, an actual full disk. A forked child calls unshare(CLONE_NEWNS), makes mounts private, mounts a 64 KiB tmpfs over the temp directory, calls Create, and then writes every byte of Bytes(). The child exits 0 only if fault.number is 293 and systemError is ENOSPC. The parent fails the test if the child died by signal, which catches SIGBUS coming back.

Mounting needs privileges. If the child cannot mount, it exits with a distinct code, 77, and the test skips instead of failing, so it still runs on unprivileged developer machines. Calling _exit in the child keeps gtest teardown from running twice.